The sidebar focus test should keep checking only what it is meant to check. Sidebar symbols are about to be drawn sharper and with stronger colours. The test must still confirm that the focused row shows a plain ring on a plain background, and it must not trip over the command's symbol next to the ring.

The check in sidebarRowShowsTheFocusPlainly takes the focused row's rect in device pixels. It then reads two runs with pixelRun, each qRound(8 * dpr) deep. One goes rightwards from the left edge at the vertical centre. The other goes down from the top, qRound(4 * dpr) in from the right. Both are compared against the background and ring colours. Theme icons will now come from the drawing nearest below the wanted size, so one-pixel strokes stop blurring out. Their coloured parts will also be pushed until they read as marks on the backdrop. The symbol near the row's left edge will then probably show crisp ink within those first eight pixels, which is neither background nor ring.

I could teach the test to accept icon colours, but that would blur what it is about. Instead I shorten the depth to qRound(6 * dpr), so the horizontal run stops before the symbol begins. I note this in a comment. The vertical run shares the depth and only gets shorter. Six still has to span the ring's width at each dpr, so the test keeps pinning that the ring is drawn plainly, without extra frames or shading. The icon change itself still needs its own coverage elsewhere.